Every kind of camera builds its settings page the same way: a "CCD " group holding the shared "共通设定" group and its own "特殊设定" group. Each camera repeats that wiring and its own full declaration list, so adding a camera means copying boilerplate and risking drift between the page and the declared parameters. The layout should come from the camera base, with each camera only declaring its special settings. The tests that build pages should also share one way to isolate the global property maps, instead of each fixture switching collect mode and clearing items by hand.

Right now CCameraKeyence and CCameraLumivex each override DeclareParams to call DeclareCommonParams and then their private DeclareSpecialParams. Each has a private SpecialParams that wraps the special declarations in a CParamDecls, and a CreatePropertyGroup that builds "CCD ", adds CCamera::CreatePropertyGroup, and fills "特殊设定" through AddDeclaredParams with g_DevicePropertieMap. The two copies are identical apart from the class. The base CCamera::DeclareParams only declares the common part, and its CreatePropertyGroup and WriteSettingsReport each build their own CParamDecls inline.

I'm moving the shape into CCamera. DeclareSpecialParams becomes a protected virtual that declares nothing by default, DeclareParams declares common then special, and CommonParams, SpecialParams and CreateCameraGroup live in the base. The cameras then just override DeclareSpecialParams and return CreateCameraGroup from CreatePropertyGroup. I considered a template helper or a free function taking both declaration callbacks, but a virtual hook is simpler: the base already owns DeclareCommonParams, and a camera with no special settings still gets a correct DeclareParams. CreateCameraGroup calls CCamera::CreatePropertyGroup explicitly, so a subclass's own CreatePropertyGroup override does not recurse into it. WriteSettingsReport in the base keeps writing only the "Camera" section from CommonParams; the cameras keep their own report overrides.

Camera tests will build these pages against the global maps. The parameter-declaration fixture already does this by hand: SetUp turns off g_DevicePropertieMap's collect mode, and TearDown deletes its items and turns collect mode back on. Copying that into every fixture repeats the same drift I'm removing from the cameras. So I'm adding a shared scope helper under the core tests headers, CPageMapScope, and making it a fixture member. It should probably do what the old SetUp and TearDown did, on construction and destruction. Because it is a member, it is torn down when the fixture is destroyed, after the module.

In the decl tests, I'm also switching the map passed to CreateDeclaredGroup and used with OnPropertyChanged from g_DevicePropertieMap to g_DrawPropertieMap. Cameras now exercise the device map, and the decl machinery should not care which map it fills. Pointing it at another map shows that it doesn't and keeps these tests apart from the camera pages. Whether the scope helper covers g_DrawPropertieMap still needs a check when I write it, or entries will leak between tests. The authority level save and restore stays in SetUp and TearDown.

The existing expectations must still hold. The page lines follow the declarations and only load what they show. A property change writes m_Port's bytes and counts one change. Level 1 leaves only "开关" without touching the report. For the cameras, a test should check that DeclareParams lists common then special settings. It should also check that CreatePropertyGroup gives "CCD " with "共通设定" and "特殊设定" as its subitems, and that the base camera's special group is empty.